Journey scripts cannot check how a dock's charts are drawn. There is no step to confirm that a dock's plots share one time axis, and none to confirm that no line is drawn across a stretch where data is missing. Chart regressions of either kind therefore slip through the journey tests. Two new script steps are wanted: "plots-aligned PREFIX" and "no-line-over MS PREFIX".

JourneyDriver::run dispatches on the first word of a step. JourneyDriver::isInput keeps a set of verbs that only observe state, and any verb outside that set counts as input. A new verb that is not added to that set would be treated as user input, so both "plots-aligned" and "no-line-over" go into it. For the checks themselves I won't inspect chart widgets inline in the driver. I'm putting the geometry logic in a separate ChartSteps helper whose calls return an empty string on success or a description of what is wrong. That keeps run() as a thin dispatcher, and the checks can be tested without a journey.

The two verbs take their arguments in different places. For "plots-aligned" the prefix is the first argument. For "no-line-over" the first argument is the gap in milliseconds, parsed with toLongLong, and the prefix is the third word. A non-numeric MS would parse as 0, which probably means any gap at all counts, so that needs a look. Both checks are one-shot: they call fail with the message, then return once() and never Wait. That assumes the charts have already been laid out, so scripts probably need a waiting step first. Tests should cover two things. First, misaligned axes and a line bridging a gap longer than MS each fail with a clear message. Second, aligned charts and correctly broken lines pass.